Screen metrics and window-text helpers sit under the platform layer, next to files and disk access, even though they are Qt widget and screen concerns. They should belong to a GUI grouping so the platform layer holds only operating-system services and the layering stays clear.

Today the main-window test includes "platform/screen_metrics.h" and builds its twips-to-pixel conversion through platform::ScreenMetrics and platform::MetricsOf(*window.screen()). It uses this in the Metrics() helper and in the exit-from-menu test. The same type is used by the dialogs, the TwipsLayout panel and Frm_Version, and Frm_Version also takes WindowText, ApplyWindowTexts and MoveToTwips from platform. These are all screen and widget concerns, whereas platform::DiskFiles and FolderCreation really are OS services. So I am moving the metrics and window-text pieces into a gui namespace and directory, and I am leaving platform/files where it is.

Keeping forwarding aliases in platform would be softer, but it would keep the muddled boundary alive. So every caller switches to the new include path and namespace at once. Includes are re-sorted, which puts "gui/screen_metrics.h" ahead of "link/link.h". In this file only names and includes change. The existing tests on placement, ToPixels and TwipsPerPixel must still pass unchanged, which shows the behaviour is the same.